The identification window redraws three lines whenever a result is shown or a method is picked: the recorded level, the model's level, and the residual. Every redraw copies each sample vector into temporary Qt vectors first, and the residual even gets its own intermediate array, before the graph copies the data again into its own storage. With long records and frequent method changes this is wasted memory and work. The window should hand each line its points once, built straight from the record and the model, with no change to what is plotted or to the axis ranges.

Right now Mostrar turns r.muestras and r.nivel into two QVector<double> and passes them to lineaRegistro_->setData with the sorted flag true. Dibujar builds x from r.muestras, fills a separate residuo vector with r.nivel[k] - nivelModelo_[k], copies nivelModelo_ into yet another QVector, and calls setData for lineaModelo_ and lineaResiduo_. The QVector overload of setData then builds its own QCPGraphData points from those key and value arrays. So each line pays for an x copy, a y copy and the graph's internal container, and x is reused between the model and the residual only at the QVector level.

QCPGraph also accepts a QSharedPointer<QCPGraphDataContainer>, which it adopts instead of copying. I want a small template helper near Celda and ErrorFrente that takes the x vector and a callable giving y at index k, fills a QVector<QCPGraphData> sized from x, creates the container with QSharedPointer::create, and calls set with alreadySorted true. That keeps the claim the old code made: sample numbers ascend. Passing a lambda rather than a second vector lets the residual be computed straight into the points with no intermediate array, and the same helper serves all three lines. I prefer this to caching one QVector of x across calls, since that still leaves the graph copying, and to addData loops, which are slower and need a clear first.

The lambda indexes r.nivel and nivelModelo_ by k up to x.size(), so it relies on those vectors being at least as long as r.muestras; the old code sized residuo from r.nivel instead, so it's worth checking that these lengths are always equal. Dibujar still needs x for the axis range, so I keep a const reference to r.muestras under the same name; x.front() on an empty record is unchanged behaviour. The y range still comes from lineaRegistro_->data()->valueRange, which works on the new container.

A test should load a record, show it, pick each method, and check that each graph's data has the same keys and values as before — the model line equal to nivelModelo_, the residual equal to level minus model — and that the axis ranges match.